Calls that take both a collator and an operation or progress or UI handle pass them in an inconsistent order. Some put the collator last, after the operation. Callers in the collocation association tests still use the old order. They must follow the settled convention of collator before the operation handle, or they will not build.

Today the collocation association test builds its tables by calling BuildCollocTable with the operation handle first and RootCollator() last. This happens in the fixture setup and again in the cancel-halfway test that builds the "many" table with only a blank as the word separator. The project is settling on one argument order: the collator comes before the trailing operation, progress or UI object. The neighbouring callers of BuildCollocTable, BuildClusters, MenuFrequenciesClick, SortConcordance and OpenListFile all move to that order. So these two calls have to swap their last two arguments to keep compiling against the reordered signature.

I keep the arguments themselves the same, so the tests still exercise the same behaviour. That includes the cancel-halfway expectations on Count() and the association figures. The longer fixture call gets wrapped to fit the line length. No new assertions are needed. The existing tests passing after the swap is the check.